Audio decoding today works only on a file path: every decoder opens the file itself. Bytes that are already in memory, or that come from any other source, cannot be decoded without first writing them to disk. We want decoding to accept bytes from any source and behave exactly as it does for the same file. The MP3 decoder needs this too, with its exact-length handling and speed kept intact.

Today Mpg123Decoder::open takes a path and keeps a std::FILE* that libmpg123 reads through replaced read and seek callbacks. The read callback goes through fread, so stdio's buffer turns libmpg123's many small header and body reads into far fewer system calls. The length check in tagGivesExactLength opens a second QFile on the same path to find the Xing/Info tag and compare the stream end it records against the file size. Both of these depend on a path, so the decoder cannot take bytes that do not come from a file.

I'll have the decoder take ownership of a byte source and keep it in the object, with the callbacks forwarding read and seek to it. The tag lookup becomes peeks at the start and just after any ID3v2 tag, which also removes the second open and the seek-then-read step. I'll keep the source alive for as long as the handle, because libmpg123 holds a pointer to it. I probably also need to track the frame position the next read starts at, now that nothing outside the handle keeps that state. The dispatcher in AudioDecoder and SndfileDecoder change the same way. The libmpg123 retry after the FFmpeg fallback needs a reopened source, because FFmpeg consumes the first one. Tests should check that in-memory bytes give the same sample rate, frame count and samples as the file itself. They should also check that a truncated file with a LAME tag is not treated as exact-length, and that a short read or an empty source fails cleanly.